On the financial movement screen the page totals are still added as floating-point reais, so amounts such as 0,10 + 0,20 do not come out as exactly 0,30, and the transfer subtotal may not be exactly zero. They should be exact to the cent.

A value typed into a lookup field without pressing Enter is also lost. An account typed in the filter searches every movement, and a reversal reason typed in the reversal dialog is sent as no reason. Both should be looked up as typed and used. If nothing matches, the action should be refused with the usual warnings.

Today `totaisPaginaMovimentacao` gives `Baixados`, `Entradas` and `Saidas` as doubles, and the parameterised test compares them with `EXPECT_DOUBLE_EQ`. That check allows a few ULPs of difference, so it hides the fact that 0,10 + 0,20 is 0,30000000000000004. The transfer subtotal, entries less exits, then misses zero by a tiny amount, and a page that should show zero may not. I want the totals summed in whole cents and turned back to reais only at the end, so each one is the amount to the cent exactly. The tests then use `EXPECT_EQ`. They also check `SubTotalTransferencias` against `entradas - saidas` for every row, which keeps the subtotal tied to the two totals it comes from.

The row that pins this down uses two receivables of 0,10 and 0,20 that are not transfers, then transfer exits of 0,10 and 0,20 and a transfer entry of 0,30. Expected settled, entries and exits are all 0,30, and the subtotal comes out 0 only if the sums are exact. The existing rows stay as they are, among them the transfer pair, lower-case codes and the empty page. They check that the move to cents does not change which bucket each line goes into.

The second problem is about lookup edits. Typing text without pressing Enter leaves the control's selected value empty. The account filter then searches with no account, which returns every movement. In the reversal dialog, "Estornar" goes on with no reason. Other screens have the same flaw with the portfolio, the contract and the payment method, and those are being handled alongside this one. The fix I want is the same on each screen. Before acting, the text is looked up as typed. If it matches, that row is used. If not, the standard "Informações não localizadas." warning appears, then "O campo … não possui um valor válido.", and nothing is sent. The other choice would be to ignore the text when no row is selected, but that is exactly the silent fallback that causes the problem.

For the account filter I'll write a test for each case. The first opens the filter, types "CAIXA GERAL" and searches, then reads the body of the last GET to /movimentacao-financeira. Its `idConta` must be "1050#CAIXA GERAL". The second types "COFRE DO PORÃO". It must show the two warnings, and the count of searches must not change. That is why the file needs `QJsonDocument` and `QJsonObject`, to parse the request body.

For the reversal, the test answers yes to the row's question and then drives the dialog once it is shown. It types the reason and a note, then clicks `RectangleEstornar`. When the reason is found, "ESTORNO POR LANÇAMENTO" must send `idMotivo` 2, followed by the confirmation and the success message. When it is not found, the refusal keeps the dialog open, so the test closes it with `SpeedButtonClose`. Otherwise the wait would hang. That case expects only the two warnings and no reason sent. I compare messages from index 1 onward, because the row's own question always comes first.

Each parameter struct gets its own `PrintTo` that prints only the name, and a name generator so the test names read well. The `QStringList` members would otherwise print poorly, or as raw bytes. The typed strings with accents are built with `fromUtf8` so they match what the back end returns.